When the disk fills up while a small sum file is being saved, the save appears to succeed. The old file is replaced by a truncated one and no error is reported. A failed save should keep the previous file and report the error, whatever the file size.

Today write_sum_file loops over the payload and bails out when a write call fails. Then it calls commit() and reports if commit fails. That catches large payloads, which hit the limit during the loop. A small payload sits entirely in the QSaveFile buffer, so the loop never sees a failure. The failure happens when commit() writes the buffer out, and commit() apparently does not notice it, so the truncated file replaces the good one. I want an explicit flush() before commit(). If flush fails, I cancelWriting(), report, and return false. errorString() may be empty or "Unknown error", so I capture errno right after flush and fall back to strerror, or to "Write failed" if errno is zero. That needs cerrno and cstring.

The existing FailedWriteKeepsOldFileAndReports table already covers the large-file disk-full case. I'll add a "disk full, small file" row. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024, and writes a 3000-character payload. The size limit then bites only when the buffer is written out at the end. The existing restore lambda puts back the saved limit. The row should pin that the old file survives and an error is reported.